The launcher's settings file is handled as a bare list of text lines. Each caller knows by position which line holds the account name, the scrambled password, the proxy user and so on. The writer, the account reader and the support-bundle redaction each keep their own idea of the layout, so a change in one place can quietly break the others. I want one typed description of the file that every reader and writer goes through. The on-disk format, the owner-only write, the refusal of line breaks and the existing error messages must stay the same.

Today `settingsLines` turns `SettingsValues` into eight strings. It trims the account name, scrambles the trimmed password and writes the two flags as "1" or "0". `saveSettingsLines` refuses any line that contains CR LF and then saves with `FileAccess::OwnerOnly`. `accountSettings` needs at least three lines and compares `lines[2]` to "1". The support bundle has its own constants for the password, proxy user and proxy password lines, and it blanks the two password lines by index. That makes three independent copies of the layout, and the bundle's redaction is only right as long as its indexes match the writer's order.

I'll have this file build a `SettingsFile` value with named fields and hand reading, writing, line counting and the line-break check to that type. `settingsFile(values)` keeps the trimming and scrambling here, because that is launcher policy and not file format. `accountSettings` then reads fields by name. It still reports `lineCount` in the existing "nur %2 Zeilen" message when `holds(2)` fails. I could keep passing `QStringList` around and just share the index constants. But that still leaves the "1"/"0" encoding and the CR LF check split between files, so a type that owns both is cleaner. `parseWholeNumber` moves to a shared `wholeNumber` helper so the file type can use the same rule for the port. That helper must keep rejecting empty text, and also surrounding blanks, which `toInt` would otherwise accept.

Other code has to change along with this. The support bundle should take a `SettingsFile` for `secretForms`, redact fields by name and encode `lines()`. The demo command and the tests should call `settingsFile(values).write(path)`. I still need to check that `write` refuses CR LF with the same `LauncherFolder::SettingsFile` message, writes owner-only and does not follow planted links. I also need to confirm that `holds(2)` means the same thing as the old "at least three lines" rule. When the bundle finds no file, it starts from a default-constructed object, and the default password fields must be empty so nothing spurious is redacted.

Tests should check a round trip for every byte value: `lineCount` of 8, a password that unscrambles back, and a proxy user that survives next to it. They should also cover the planted-link write with only an account name set, the short-file error, the rejection of an embedded line break, and whole-number parsing of signed, blank-padded and empty input.